Listing a large RAR archive is slow, and under Wine it is very slow. Walking the archive's headers makes a huge number of tiny reads, and every one of them goes through the system separately. The file source that feeds the RAR reader should serve these small header reads cheaply, so that listing archives with many entries gets fast. The results must stay byte-for-byte the same.

Right now FileSource::ReadAt clamps against size_ and then loops ReadFile with an OVERLAPPED offset until the request is filled. Each call goes straight to the OS. Header parsing asks for a few bytes at a time, so an archive with many entries turns into a flood of ReadFile calls. Under Wine each of those is a server round trip. I'll move the existing loop into a private ReadDirect and put a read-ahead window in front of it. The window is a vector of 64 KB plus a windowStart_. Requests larger than half the window skip it and go direct, so bulk data isn't copied twice or allowed to evict the headers. A small request that doesn't fit inside the current window refills it starting at the requested offset. I could have used a general block cache or a memory mapping, but a single sliding window is enough for a mostly forward walk.

A few edge cases matter. Near the end of the file, ReadDirect returns fewer bytes than asked, so I shrink the vector to that count. The copy is then capped by what the window actually holds, and a short read still reports a short count. A read at or past size_ still returns 0 before the window logic runs. On the caller side, the unrar wrapper allocates a roughly 10 KB RARHeaderDataEx on every ReadHeader. That record can be kept as a member and reused, with its name fields cleared before each call and terminated after it. A test should check that a listing still produces entries, which is why the bench now also fails when Files is empty. It should also check reads that straddle the window boundary and the end of the file.